Several source files, test files among them, no longer match the project's formatter. Long calls that build a `WeakForm` from `terms::Stiffness`, `terms::Source` and `.withTangent` lambdas, and `Model` constructors, are wrapped by hand or in an older style. Running the formatter would reshuffle them, so unrelated edits pick up noise and any format check fails. The wanted result is that every affected file is exactly what the formatter produces under its current settings, with no change to behaviour, tests or results. Formatting checks should then pass and future changes should stay small.

In this file, `NewtonError` builds its `WeakForm` as a nested expression. It is a `terms::Stiffness` with a name string, an integrand lambda and `RigidMotions::Constants`, chained with `.withTangent`, and followed by a `terms::Source` lambda. The layout puts the whole `terms::Stiffness(...)` on its own indented block, and the short integrand bodies share a line with their lambda headers. `OrderThreeError` passes the `Discretisation` and the `WeakForm` to the `Model` constructor on a line aligned under the opening parenthesis. Neither layout is what the formatter emits now, so I reformat these two spots. Nothing else in this file needs to move.

The cause is formatter configuration, not code. Other files need the same treatment: the `kLagrange` array that fits on one line once the limit allows it, the user-term tests with `terms::Stiffness("my bending", ...)`, the `FreeMotionIn` and `Energy` template signatures, and a long `std::max` expression that must break after `worst =`. Editing by hand to look tidy is the wrong approach, because the next run of the tool would undo it. So I run the formatter across the affected files and accept its output, even where the result reads oddly. One example is `NewtonError`, where the whole initializer now hangs off `const WeakForm form{` with a deep indent and each lambda body sits on its own braced line. I do not add line-break hints or suppression comments to fight the tool.

The only real risk is a change in meaning. Tokens must be identical, and that includes the lambda bodies, the source expression kPi·kPi·s·(1 + s² − 2c²), the boundary values passed to `fixValue`, and the `l2Error` reference function. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should change nothing.